The virtual keyboard widget creates a fresh array of key shapes on every hit test and every paint. Both run very often (mouse moves, repaints), so the repeated allocation is wasted work. Hit testing and painting should reuse storage instead, with identical behaviour.

At present both UIVirtualKeyboard::hitTest and onPaint declare a local Orv::SArray<Key>, fill it with buildOctaveKeys using the octave width and widget height, then walk it once per octave. That array is created and destroyed on each call. Since hit tests follow pointer motion and paints follow every redraw, this is probably a steady source of heap churn. The fix is to keep a member array, m_octave_keys, on the widget and have buildOctaveKeys refill it each time. Each function then reads it through a const reference named keys, so the loop bodies stay as they are. I'm assuming buildOctaveKeys clears or overwrites its output rather than appending. That needs checking, or the array would keep growing.

Other work follows. The class declaration needs the new mutable-free member, since neither method is const here. I'm not caching the geometry itself, because size can change between calls. Rebuilding into the same buffer keeps results in step with the current size. Neither method may hold the reference across a call that rebuilds it. A test should confirm that hit results and painted key rectangles are the same before and after a resize, and that the key count stays fixed across repeated calls.